Functions across the codebase now report failures as the shared Error type instead of raw error numbers or message strings. Tests and callers need to compare those failures and print them in assertion messages. A comparison against a plain string must not compile silently, because it compares nothing meaningful.

Today Error has kind, errnum and text, and the helpers is and is_errno, but it has no equality and no stream output. That was fine while lz4_decompress_block failed with a string_view, read_whole_file and read_rest failed with ints, and write_all returned an int: tests could compare those directly. Once those functions return std::expected with an Error, a test that wants to check the failure needs Error == Error, and a gtest-style failure message needs an operator<<. So I default operator== (memberwise over kind, errnum and text) and add an ostream operator that prints the text, the same way the fmt formatter below already does.

The trap is old assertions like `result.error() == kLz4UnexpectedEnd`. If Error can be built implicitly from a string, that comparison might still compile and then quietly compare Error against Error. I delete operator== for anything convertible to string_view, so those call sites fail to build and get rewritten to compare `.text` or to use `is`. A test should pin down that equal Errors compare equal, that a different kind or errnum makes them unequal, and that streaming an Error prints only its text.